Two things in the main editor window are wrong. The window comes up larger than designed, because its designed size lands on the inside and the window manager adds its frame around it. The start-up banner and errors also garble paths that hold non-ASCII characters, such as a product directory named "Données". The window's outer frame should match the design, and those paths should read as the file system names them.

Today ArrangeControls calls setGeometry with the designed rectangle. That sizes the client area, so under a window manager the outer frame ends up larger than designed by the decorations. The frame margins are only known once the window has been framed. I can't measure them up front, so I'll override event() and watch Move and Resize. On the first event where windowHandle()->frameMargins() is non-null, I shrink the inside by those margins and move the frame to the designed spot. A flag makes this happen once, so later moves and resizes by the user are left alone. On platforms without frames the margins stay null and the plain move/resize already matches the design.

The pane's start-up text goes through SetPaneText, which maps each byte through FromBytes. That is right for member bytes but shows UTF-8 paths as mojibake. I'll add ShowEditorText, which uses ForDisplay (UTF-8, or Latin-1 when the text is not valid UTF-8), and call it from FormCreate. The test should use a UTF-8 product name. It should check that the banner and the missing pal.qax error show the path correctly, and that member bytes still round-trip unchanged.